People type formulas the way they learned them at school, and the interpreter refuses many of them. A leading "y =" or "f(x) =" is not accepted. The Latin-1 superscripts ² and ³ are reported as unknown characters. "exp(x)" is an unknown name, because only "expn" is known. These inputs should compile and give the value they mean. Typing "sin^2(x)" now produces a second note about an operator at the start, on top of the note about the function. Only the function's note is useful there.

The compile first runs Normalisieren. Judging by the expected source texts, this lowercases the input and drops the spaces. "Y = x^2" probably reaches the scan as "y=x^2", and "Exp(x)" reaches it as "exp(x)". FormelZerlegen then reads digits as numbers and lowercase runs as names. Any other character goes to the final branch, which reports it as an unknown one-letter name. So "=" and the superscripts ² and ³ are refused. "exp" fails in Name_ermitteln because the Funktionen table only has "expn". Today the "Exp(x)" row of the compiled-form test expects the Unbekannt message for "exp".

For the left side, I set the start of the scan past a prefix after normalization. Only the two exact prefixes "y=" and "f(x)=" count. I could treat "=" generally and drop everything before it, but that would silently accept nonsense like "2=x". A narrow rule keeps every other "=" an error. Positions stay in the normalized text, so messages still point at the right characters. "y2" must not be taken as a left side. It should stay y followed by the number 2, giving "yZ|".

A superscript is simply "^2" or "^3", so I emit two tokens from one character: a '^' and a ZAHL holding 2.0 or 3.0. I record the character's place for the ZAHL, so messages can point back at the superscript. Before that I check that two more tokens still fit under LetzterTokenPlatz. If they don't, I report Zu_lang and stop, the same way the other scans handle a full token buffer. Because the tokens equal "^2", precedence follows for free: "-x²" at x = 3 is -9, like "-x^2", and "x²+2x³" is 63.

For "exp", I add a second row to Funktionen with the same EXPN code and the same lambda. Names match only as whole runs of letters, so "exp" cannot shadow "expn" or "expz". I update the table comment to say that a function may have a row per name. An alias map inside Name_ermitteln would be a second lookup path for no gain. The compiled form of "Exp(x)" becomes "P(x)|", with P probably being how the EXPN token prints.

For "sin^2(x)", Operatoren at the start of an argument reports Operator_am_Anfang. I skip that note when the token before the start is a function (istFunktion on Befehle[Erster - 1]). The note on the function already explains "sin(^2(x))" and suggests sin(x)^2. An operator at the very start of a formula, as in "*3", must still get its note.

The tests pin down each case. I extend the compiled-form table with x², "y = 2x" and "y2", and change the "Exp(x)" row to succeed. A new table compiles each text and joins the notes from Lesart_erklaeren and the advice from Fehler_erklaeren, one per line. It then compares the value bit for bit with memcmp, so "exp(x)" at 1 must equal std::exp(1.0) exactly. The school notations must give no notes and no advice. "sin^2(x)" must give only the function's note. The existing readings and advice must keep their texts: "**", unclosed groups, "|x|", "e^x", "sin x" and the near-miss names. "foo(x)" must give no advice at all. The test needs the declarations from Erklaerungen.h and <cstring> for memcmp.